A message tag's text with a line break in it cannot be saved and loaded again. Once written, the break ends the tag's line, and the file no longer loads. Saved message texts with line breaks should come back exactly as they were, while the file keeps one tag per line.

Right now quoted_text writes every character of the text between double quotes and escapes only '"' and '\\'. So a '\n' or '\r' in a message goes out raw and splits the tag across lines. When parse_text reads a backslash, it keeps whatever character follows it literally. That means there is also no way to write a line break by hand.

I'll have quoted_text write '\n' as backslash-n and '\r' as backslash-r. parse_text will turn those two escapes back into line breaks, and every other escaped character stays literal, as it is today. A text that contains a real backslash followed by 'n' still round-trips, because the backslash itself gets escaped first. The header comment describing the file format also needs to mention \n and \r.

The round-trip test should go through a real save and load, not just format_tag_line. It needs a message that mixes "\n", "\r\n" and a literal backslash-n, and every entry should read back with the same name, type, index and text.